Three read-only report commands (instrument info, config get and clock get) each start with the same preamble: read the --format option, accept only text or json, and open the instrument. Each copy is written out separately. This is a maintenance hazard. If the allowed formats or the open step change, all three copies must be edited the same way, and they can drift apart. The wanted outcome is one shared definition of "a report verb's startup", with unchanged behaviour and exit codes for users.

Today info(), configGet() and clockGet() each do the same four things. They read m_line.value("format") into a local and call formatOk with the list text and json. Only if that passes do they call openInstrument, and they return the exit code on either failure. The short-circuit order matters. A bad format is rejected before any attempt to open the device, and exit keeps whichever code the failing step set. Other verbs use formatOk with different allowed lists, so I should not change formatOk itself.

I'll add a private member, openForReport(QString *format, int *exit), declared next to formatOk. It fills *format from the option, validates it against text and json, and then opens the instrument, keeping the same && short-circuit. Each caller keeps its local format and exit = Ok, calls the helper, and returns exit on false. I considered widening formatOk to also open the instrument, but it serves verbs that don't open a device, or that allow other formats. A narrow helper named for the report case keeps that separate. Passing format out by pointer matches the existing formatOk/openInstrument style and lets formatOk normalise the value in place as it does now.

Nothing else should need to change. Tests should pin the behaviour. For each of the three verbs, an unknown --format must fail with the same exit code and message as before, without touching the instrument. A valid format with no instrument must yield openInstrument's error code. The text and json output must be byte-identical to before.